The start-of-run checks on a configuration's specimen treat a region without matter (weights adding up to 0, or a density of 0) as fatal in any region, though only region 1 needs matter. Meanwhile regions whose derived numbers are not finite get through. The specimen dialog and the configuration-file check also walk the regions differently. I want one shared rule, used by both: region 1 refused for any composition fault, other regions only for non-finite numbers. I also want to check a single configuration on its own and get the finding without the configuration's name prefixed.

Right now `FindUnusableRegion` in this file loops over the specimen's regions, up to `NbRegion`, and calls `FindRunCompositionFault` on each. It reports the first fault it meets, whatever that fault is. The specimen dialog's `RefuseRegionOfNoMatter` has its own copy of the loop, and that copy runs over `Region.size()` rather than `NbRegion`. So the two can already disagree about which regions count. Both of them refuse a later region that merely holds no matter. That is wrong, because only region 1 is walked as matter. The X-ray set-up derives values for every region, though, so a non-finite weight sum, atomic density or mean atomic mass in any region still has to be caught.

The composition code is being extended to report those non-finite faults, and it marks the no-matter ones with a `noMatter` flag. It also gains a specimen-level `FindUnusableRegion` that applies the rule once. For each region within `NbRegion`, region 1 fails on any fault and the others fail only on faults that are not `noMatter`. The rule belongs there, next to the faults, rather than being copied into this file and the dialog. So I drop my local loop, rename my wrapper to `FindRegionRunCannotStartOn` so it doesn't clash with the shared name, and have it turn the returned region index into the section with `COptionSpecimenHandle::RegionSection`. The dialog's refusal becomes a thin wrapper over the same call, and its selected cell uses `unusable.region + 1` as before.

Every finding in this file builds the same structure by hand. Each one repeats the configuration name, ": section [", the section and "], ". Callers that already know which configuration they are showing want the text without that prefix, so `SOptionOutsideLimits` gets an `m_detail` field. Rather than fill it in four places, I add a `Found` helper. It builds the detail as "section [S], " plus the specific wording, and builds the message as the configuration name, ": ", then the detail. The wording passed in keeps exactly what each site appends today. That is the period after `DescribeOutside` and after a composition problem, the "key K: " prefix with no added period for run bounds, and the period after an outside description. So the existing `m_message` texts should come out unchanged.

For checking one configuration, I pull the chain of per-table lookups out of the loop into `FindOutsideTables`. The whole-set function keeps its order: every configuration's tables first, then run bounds across configurations. A new overload taking `i` checks tables then run bounds for that configuration only. When nothing is found it returns a default `SOptionOutsideLimits`, whose `m_configuration` is probably -1 so that it tests false. That default needs a look. Note also that on the whole set, a table problem in configuration 2 still outranks a run-bounds problem in configuration 1, while the single overload can return a run-bounds finding for configuration 1 even though another configuration has a table problem. That is intended, since only one configuration is being asked about.

Edge cases: an `NbRegion` smaller than `Region.size()` should leave the extra regions unchecked on both paths now. A region past the first with density 0 must pass, but the same region with a non-finite atomic density must not. If region 1 and region 2 both have faults, region 1 is reported. A specimen with no regions, or with empty elements, yields nothing.

Tests should pin down several things. A no-matter region 2 is accepted, while a no-matter region 1 is refused with key "MeanDensity", "WeightFraction_1" or a "Density_" key and section `RegionSection(0)`. A non-finite mean atomic mass in region 2 is refused. `m_message` equals the configuration name, ": " and `m_detail`, for each kind of finding. The single-configuration overload ignores other configurations' faults and returns false on a clean one.